The network code still names its classes with a leading "C": CCreateGameDlg, CConnectDlg, CNetWaitDlg, CPeerSocket, CNetGameSocket, and the test-only CNetTestScript. Newer classes nearby, such as NetTestDriver and KorvexView, carry no prefix, so the code base mixes two naming styles. The network dialogs, sockets and the scripted test driver should drop the prefix and follow the plain style. Behaviour, window titles, dialog texts and test outcomes must stay exactly as they are. This is a rename only, done to make the code consistent and easier to search.

In this file, the anonymous-namespace helper CNetTestScript takes a KorvexView, the shared NetTestDriver state, a semicolon-separated script and a timeout. It splits the script into steps and drives them with a 20 ms timer bound to its Tick slot. For the "create" and "connect" steps it fills the next dialog through FillNextDialog, templated on CCreateGameDlg or CConnectDlg. It sets the port text and, for connect, sets the host and the game-type button before accepting. NetTestDriver::Attach builds the script object once the timeout has been read from KORVEX_TEST_TIMEOUT. Nothing here has a bug. The problem is only that the names are inconsistent with the unprefixed classes around them.

The dialog classes are declared in a shared header and used by their own source, the dialog unit tests, the loopback view tests and this driver. So I rename them everywhere in one pass: CreateGameDlg, ConnectDlg and NetWaitDlg, plus PeerSocket and NetGameSocket on the socket side. Here that means the template arguments and lambda parameter types for FillNextDialog, the class name and its constructor, the member-function pointer in the timer connect, and the construction in Attach. I also re-indent the constructor's continuation line so it lines up under the shorter name. I am not adding typedef aliases for the old names. That would keep both styles alive, and every user is inside the project. CGame, INetGameHost and INetGameEvents keep their names this time. The "I" prefix marks interfaces, and CGame probably lives in shared game code that deserves its own pass.

Since these are Q_OBJECT classes, moc output regenerates from the headers, and I should grep for any leftover string or qobject_cast uses of the old names. The existing dialog and loopback tests, which look up dialogs by type, are the check: they must compile and pass unchanged apart from the new names.